The trailing comments on the GiveBack enumerators are spaced wider than the file's usual comment alignment, and a related test file has a stray blank line and short lambda entries needlessly split across lines. These should be tidied to match the project's formatting so they stop showing up as noise in later changes.

Today the three enumerators of GiveBack, kClose, kCloseOrKeep and kOpenerClosed, carry trailing comments padded out to a column that sits wider than the alignment the formatter produces. Nothing about behaviour is wrong. The enumerators, their order and the comment text stay exactly as they are, and only the whitespace before each comment shrinks. I could leave the spacing alone or re-align by hand, but letting the formatter decide is the only way the layout stays stable, so I take its layout as it stands.

The same pass touches the failed-open test file. It drops a doubled blank line before FailedOpenTest::mismatch. It also pulls the trailing empty expected message onto the lambda line for three failure cases: the netCDF file without global attributes, the refused classic header and the refused native binary header. No test needs adding, because nothing observable changes. The existing suite should build and pass unchanged.